Several places read the rest of an open file by hand with their own fread loop. These are read_file, the descriptor rewrite, the Windows UI's whole-file read, and response-file expansion, which also caps how much it reads. The copies differ in buffer size and in how they check errors and limits. I want one shared, tested way to read everything left in a file, with an optional byte cap that still holds if the file grows during the read.

Today read_file loops fread into a 64 KiB buffer and then checks ferror. rewrite_descriptor and read_whole_file do the same with 4 KiB buffers. response_file_contents uses 8 KiB and counts each chunk against a budget, failing once a read exceeds it, so a growing file is still cut off. I will pull this into read_rest in Fileio. It appends to a caller's string and returns complete, too_long or failed, with errno left as fread set it so read_file can still report the system text. The limit defaults to the maximum size_t, which makes the unlimited callers simple. The response-file caller passes its budget and then subtracts what was appended.

The check is whether n exceeds what is left. So a file exactly at the limit is complete, and one byte over is too_long. When the overflow is found inside a later chunk, the bytes from earlier chunks stay appended. The test should use data larger than one 65536-byte read so the limit is hit mid-stream. It should cover a limit equal to the size, one less, zero with data, the maximum limit, and an empty file with limit zero. It should also check that existing contents of out are kept and that no more than the limit is ever appended.